The frame test that checks a new, empty frame shows the banner and the status line samples the wrong surface and the wrong rows. The status line and its separator are drawn on the client widget itself, so the test should check that.

Right now StartsEmptyWithTheBannerAndTheStatusLine grabs frame_->client()->viewport() and looks for the separator one pixel above statusLineRect(). The client probably now paints the status line itself, outside any viewport. If so, a viewport grab can miss the status area or be offset from it, and the checks compare the wrong pixels. I want to grab frame_->client() directly so that image coordinates match statusLineRect(). I also want to read the separator at status.top() itself, which suggests the rectangle now includes its top rule. Rather than guess at the geometry, I would first confirm how statusLineRect() is defined.

The ink check for the status text should skip the leftmost couple of pixels, probably where an edge or frame border might sit. Otherwise a border could pass for text. It already skips the top row. The banner check across the middle third stays as it is, and so does the background sample at (2, 2). The test should still require a drawn separator and real text in the left half of the status line.